Files larger than 2 GB have their sizes misread on Windows, because ftell returns a long, and a long is 32 bits there. The size checks in the document loader and the font-file reader then go wrong. I want a file size that reads correctly on every platform, so those size limits hold everywhere.

Today the document loader and the face-file reader each seek to the end and call ftell into a long, starting from -1 so that a failed seek leaves -1. On Windows a long holds only 32 bits, so any size past that range cannot come back correctly. The kMaxFileBytes comparison and the INT32_MAX bound would then rest on a wrong value. I'll put the seek-and-tell into one platform helper in this header, next to the file-buffer allocator. It returns int64_t. On Windows it uses _fseeki64 and _ftelli64, and elsewhere it uses fseek and ftell. It keeps the old contract: -1 when the size can't be found, and the position left at the end, because the callers seek back to the start themselves. Declaring it here needs <cstdio> for FILE.

Both call sites switch to the helper. The loader also needs a guard. On Linux a directory opens for reading, and its size reads as huge. It should fail as "cannot open", not as too large, so I check platform_is_directory before fopen. The same 32-bit long trap shows up in lround for coordinates, so that moves to llround. A test should check that a directory path reports "cannot open", and that a normal file's size still passes the limit.